The simulated ANT radio cannot reproduce a lost acknowledgement. An acknowledged message or burst either completes or fails as a whole, chosen by the transfer outcome setting. In the field, a transfer can reach the other side intact while the host's radio still reports it failed, because the acknowledgement went missing. Host code that retries after such a failure, such as an ANT-FS host resending a command the client already took, has to be tested against this case. The radio model needs to be able to fail chosen transfers on the host side while the far side still receives them.

Right now transferEnd(ch) is a const member that looks only at m_transferOutcome. It returns event code 5 for Completed and code 6 for Failed. It knows nothing about what was sent, so it can't fail one particular command and let the rest through. The air side is already separate: airForward delivers acknowledged data before the end event is chosen, and a finished burst is pushed into m_transfers before transferEnd runs. That means reporting a failure at that point still leaves the other side holding the full payload, which is exactly a lost acknowledgement.

I'll add a predicate the user sets, loseAcknowledgements, stored in m_loseAcknowledgement, and pass the payload into transferEnd, which stops being const. For acknowledged data the payload is the 8 bytes after the channel byte. For a burst it is the assembled burstData. The predicate applies only when the outcome is Completed, so an explicit Failed or other setting still wins. An empty function means nothing is lost.

The predicate runs with the radio's lock held and may count down shared state. The header comment should say so, and it should say the predicate is called once per transfer so callers can keep counters. The ANT-FS client peer will probably build its picking on this. It keeps its counters in atomics outside its own lock, because its lock is taken before the radio's, and it clears the predicate on stop. A test should check three things: a picked transfer reports code 6 while the far side still gets its bytes; the others report code 5; and setting the outcome to Failed is unaffected.